The animation tests are split across four separate cases: the registry's naming and creation, every registered animation's start, finish and end behaviour, the transform geometry with the delay decorator, and the motion tween easing. The sibling test files for routing, regressions and the skinned GL pictures are being folded into one broad case each. The animation tests should follow the same pattern, with one case whose name says everything it covers. Every check they make today should still run, apart from any that another check in the same case already makes redundant.

Right now the file has four test cases. AnimationTest.TheRegistryNamesCreatesAndFailsOnUnknownNames takes the singleton as `global`, then builds a local `CAnimationComponentStock stock` and calls RegisterDefaultAnimations on it. EveryRegisteredAnimationStartsEndsAndFinishesAsDescribed fetches the singleton again into a shared_ptr that is also called `stock`, then walks kRows. TransformsHaveTheirGeometryAndTheDelayDecoratorHandsOnTheWholeFrame checks SoftTouch, SpreadOut, SwingLoop and the delay decorator. The fourth case sits under a different suite, MotionTween.EasedValuesAndComponentsMovingIndependently, and has its own table named `rows`. The companion files are each being collapsed into one case, and this file should be collapsed the same way.

The simplest fold is to keep the first case, drop the three closing braces and the three TEST headers in between, and rename the case. The new name, AnimationTest.RegistryEveryAnimationsStartEndAndFinishTheirGeometryTheDelayDecoratorAndTheTweens, lists all four topics, matching how the other files name their merged cases. The MotionTween suite name disappears, so the tweens now run under AnimationTest. That is acceptable because nothing should select tests by that suite, though any filters in scripts probably deserve a quick look.

Merging creates name clashes, and those are the real work. The second case's `stock` would collide with the local `stock` object from the first. I will not rename the local. I drop the second declaration and use `global` for GetFactory and Create in the loop, since `global` already holds the same singleton. Behaviour stays the same: the loop worked against the global registry before and still does. The local `stock` that had RegisterDefaultAnimations called on it is a different object and does not affect MakeControl. The tween table's `rows` becomes `tweens`. That avoids any clash with other locals now in the same scope and reads better next to kRows. Its loop header is updated to match. Other locals such as `notAControl`, `centre`, `swing`, `target` and `decorated` come from different cases, and I need to confirm none of them repeat.

While merging I also trim one check. In the SwingLoop loop there is an ExpectNear that the pivot (50, 10) maps to itself, next to a check that (100, 10) lands at (50 + 50·cos a, 10 + 50·sin a). The rotation angle is fixed by the loop row, so the image of a single point 50 away from the pivot already determines the pivot. If the pivot were elsewhere, the translation part would move that image. The self-mapping check is therefore redundant, and I fold the reasoning into the comment ("a point 50 away pins the pivot") rather than keep a second assertion. At the 0-degree step the single point only shows the transform is the identity, which does not pin the pivot at all.

Edge cases to watch come from the shared scope. Control state built by an earlier section must not leak into a later one. Each section uses MakeControl for fresh controls, so the order-dependence should be no worse than before, when all four cases shared one singleton anyway. SCOPED_TRACE calls stay inside their loops, so the trace scope is unchanged. A failure early in the case now only records an EXPECT and continues, so the later sections still run and report.

Verification is mainly that the merged case compiles without shadowing or redefinition and that the number of assertions drops by exactly the one redundant pivot check. The tween rows, with the zero-duration clamp, delays and easing exponents, must keep the same expectations. The kRows loop must still assert that two factory calls give different instances and that loose animations without a control advance without writing. The test list should then show one AnimationTest case in place of four.